The page analysis gives text regions too few roles. It recognises paragraphs, the running header or page number, and a catch-word. It misses headings, footnotes and the signature mark. A catch-word that sits close under the last line stays inside the paragraph. Pictures and rules are listed after all the text rather than where they are read.

Anyone using the result for reading order or structure gets the wrong picture of the page. I want headings, footnotes, signature marks and split-off catch-words recognised, and images and separators placed in reading order. Tests should pin all of this down.

Today `AnalysePage` calls `SetTextRoles` on the region list alone, with a text height. Its rules are simple. A multi-line region outside the margins is a paragraph. A one-line region above all others is the running header, or the page number when it is at most `ShortLineWidth` text heights wide. A short one-line region below everything, in the right half, is the catch-word. Pictures and rules are then pushed onto the end of `result.regions`. So a rule between two columns reads after both of them, and a picture between two paragraphs reads after the second.

The roles work is now being rebuilt. `SetTextRoles` takes the whole `PageResult` and the page's rules in pixels, so it can split regions and see a rule above a footnote. A new `PlaceInReadingOrder` slots the images and separators in among the text. My part is the test file, which must pin this behaviour down from drawn pages.

The drawing helper first needs letters of other heights. That lets a heading be drawn larger than the body and a footnote smaller. `Text` and `Column` therefore take an optional `high`, with line spacing of `high + 6`. I also want two small helpers. `Roles` lists the text regions' roles in order. `Kinds` spells the region kinds in reading order as t, i and s, so an order can be checked in one comparison.

For headings I take a table of cases rather than one test per shape, because the hard part is the boundary between a heading and ordinary text.
- A taller line at the top of the page, one row above the body, is a heading. The same line at body height is the header, so size is what separates them.
- A centred line opening a block, or standing between two blocks, is a heading. So is a run of two centred lines.
- The negative cases matter just as much. An indented first line or a short last line is flush on one side and must not be split off. Centred lines with no text below them in their block are verse, and stay paragraphs.

Footnotes depend on two things: how much lower the text is than the body, and whether a rule lies between it and the text above. I will cover four combinations.
- Lines 8 pixels tall under a rule are a footnote.
- The same lines without the rule are a paragraph.
- Lines 6 pixels tall with no rule are a footnote.
- Body-height lines under a rule are a paragraph, since a rule alone does not make a footnote.

For the foot of the page I will test two things.
- A row with a short word near the middle and another at the right edge becomes a signature mark then a catch-word.
- A catch-word one row under the last line lies inside the text's block, so it has to be split off. It splits only when it ends near the right edge. At the left edge or in the middle it stays part of the paragraph.

Finally, the existing separator and picture tests gain `Kinds` checks. They expect "tst" for the rule between columns and "tit" for the picture between paragraphs. Every case also runs `ExpectConsistent`, so splitting regions cannot leave lines and regions out of step.